When a face is added with detector eyes that are off, which is often one eye lying about half an eye distance outwards, the still landmark fit starts from a shape that is far too large or turned. The coarse fit then scores poorly, and the result is a bad fit. A fit that starts from bad eyes should recover. It should try the other starts the face record offers and keep whichever coarse fit scores best. A start that already scores well should be left alone, and the caller's copy of the face should still hold the eyes and mouth point it was given.

Today a still fit takes the eyes in the face record as given. It builds the initial shape from them, applies the pose and runs two coarse passes. A face given without eyes gets three passes instead. If that face's coarse score is above 800, it is re-initialised from the fitted eyes and given one more pass. With eyes, nothing checks whether the coarse fit actually landed. A detector eye placed half an eye distance outwards scales or rotates the start badly, and the fit keeps whatever it reaches.

Fits from good eyes score at most about 1150, so a higher coarseScore from given eyes is a usable sign that the start was bad. When that happens I want to retry from three other starts that the record itself offers. The first is the box alone, with eyes and mouth zeroed, fitted exactly as an eyeless face is fitted, including its 800 re-initialisation. The other two keep the given eyes but draw either eye 30 % of the way towards the other, along both x and y. For each start I run the same coarse sequence a still fit runs and keep the work record with the lowest score. The fit that scored from the given eyes counts as a candidate too. I considered only trying the second eye, since that is the common failure. But three starts are cheap, and trying both eyes covers detectors that err on the other side.

There are some edge cases. A start may produce no shape, or a pass may fail. That start simply drops out, and the best record so far stands. Each retry starts from the face as added, because the initial shape writes the roll and width into track->face. I therefore need to keep a copy of the face from before the first initialisation and pass that in. After choosing, the face copy takes the roll and width of the kept start, but its eyes and mouth go back to the given values. The caller must not see drawn-in or zeroed points. A start whose score is at or under the threshold is kept untouched.

Elsewhere, the still-fit path in fitFaceLandmarks needs to snapshot the given face and call the retry only when eyes were given and the score exceeds the threshold. Since retries repeat the coarse sequence, I'll factor that sequence into one helper so the first fit and the retries cannot drift apart.

The test needs a synthetic grey picture: a lit oval with dark eyes a known distance apart, brows, nostrils and a mouth, over a textured background. The mouth point is given as the engine gives it. I'll reproduce the coarse sequence by hand with initialShape, applyPose, runStageDriver and reinitialiseFromFit to compute each start's score. The cases are eyes exact, second eye 0.3 and 0.6 eye distances outwards, first eye 0.5 outwards, and both 0.3 outwards. Where the given score exceeds 1150, the expected value is the minimum over all four starts. Otherwise it is the given score.

The test then checks that fitFaceLandmarks returns kResultOk, that work->coarseScore equals that expectation, and that eye1X, eye2X and mouthY are unchanged on the face copy. The retry has to actually be exercised, so the test also asserts that at least one case was retried. On this drawing every start seems to score above 1150, so probably all cases are. The crop source is released at the end.